Colour conversion between the drawing code's Rgb and wxColour is written by hand in several dialogs. One dialog keeps its own private ToColour/FromColour pair, and others spell out the channel copies inline. The conversions should live in one shared place so every dialog converts colours the same way and no copy drifts from the others.

This file defines ToColour and FromColour in its own local helper area, next to the Find template. The canvas implementation file already has a ToColour, but only in an anonymous namespace, so nothing else can use it. The LCS dialog copies r/g/b by hand in both directions. The cause is that there is no public home for the conversion. I'll move the pair out of the anonymous namespace in the canvas source, declare both in views/DcCanvas.h (which now needs wx/colour.h), and have this file include that header and drop its local copies.

If I kept the local definitions, they would probably clash with or shadow the newly public declarations, so they have to go. The behaviour has to stay identical: a plain channel copy with no alpha. The same clean-up fits LoadPackImage, which should reuse ToRgbaImage. A test should check that ToColour and FromColour round-trip an Rgb exactly.